The acknowledgement tests do not cover a consumer that dies partway through a change. If accounting is killed just before it commits a change, or after committing but before acknowledging it, nothing checks that every change still ends up delivered and that each is booked exactly once. I want that covered for both moments, with the consumer restarted on the same broker. Separately, the test of a publish refused by the ACL is unreliable: mosquitto 2.0.11 drops an MQTT 5 client right after refusing its publish, so the refusal is never seen. That test should see the refusal every time.

The fixture starts the Python consumer with a port, a database path from ConsumerDb() and a fixed client id, "accounting-1", plus any extra arguments. One test already kills the broker while accounting is away and checks that nothing is lost. What is missing is the consumer's own crash window. A change can be lost if the consumer dies before it commits and the broker does not offer the change again. A change can be booked twice if the consumer dies after it commits and before it acknowledges, because the station then publishes the change again. Both paths depend on the fixed client id and on the consumer's database remembering change ids, so they need their own test.

I plan one test that runs two cases in a loop, each under SCOPED_TRACE. Each case sets an environment aid for the consumer with qputenv to "6", so the consumer ends on its sixth change. The first aid, KARVEL_CONSUMER_STOP_AFTER, stops before the commit. The second, KARVEL_CONSUMER_STOP_BEFORE_ACK, stops after the commit and before the acknowledgement. I unset the aid right after StartConsumer so the restarted consumer does not inherit it. Whether the consumer script already reads these variables, and exits with 75 when it stops, still needs a look. The test expects exit code 75 so that a stop caused by the aid can be told apart from a real crash.

Both cases share one ledger, but each case gets a fresh broker and a fresh consumer database. I remove the file with QFile::remove, which is why QFile has to be included. Because the ledger keeps its rows, the second case appends its 20 changes after the first case's 20. The wait condition is therefore Count(S::Delivered) == c.first + 20, with first set to 0 and then 20. Because the consumer database is removed for each case, Booked() should be exactly 20 in each. A result above 20 means a change was booked twice, and a wait that never finishes means a change was lost.

On timing, the station is constructed only after the changes are appended. The first consumer gets 20 s to finish and the restarted one gets 30 s to account for everything. The failure message prints station.StatusText() so a stuck run shows the sink's trouble. Each case ends with StopConsumer so the next case starts clean.

For the ACL test, the comment about the queue limit points to the cause. Under "max_queued_messages 0", mosquitto 2.0.11 disconnects an MQTT 5 client right after refusing its publish, so no refusal reaches the station. The test broker probably writes that limit by default. Rather than changing the limit for every test, I set options.brokerDefaults = true for this one test, presumably so the broker keeps its own queue limit. I leave a comment explaining why. Whether TBrokerOptions already has that field needs checking.

Alongside this, discard notices now have their own at-broker state, DiscardAtBroker, which Unacknowledged picks up and MarkAccounted turns into discarded. The existing discard test still has to pass: it expects one delivered and one discarded change, and it expects the discard not to be booked. A few long expressions are also rewrapped, with no change in behaviour.